When ReplaceHive fails while closing the temporary hive file, it reports an error code that does not describe the close failure. It should report the errno of whichever step actually failed (write, fsync, close or rename), so callers and logs see the real cause.

Today the code runs WriteAll and fsync, saves errno, and then always closes the descriptor and folds the close result into written. When the write and fsync succeed but close fails, written becomes false, and the fallback picks the saved value. That value was captured before close ran, so it is stale. The close's own errno is thrown away. The juggling of a saved error and a conditional pick is what makes this easy to get wrong.

I'll make the whole sequence one short-circuit expression: write, then fsync, then close via Release. I'll read errno once, right after the first failure or after rename fails. Nothing runs between the failing call and that read, so it reflects the real cause. The cost is that when write or fsync fails, close is skipped and the descriptor stays owned by the file wrapper. I still need to confirm that its destructor closes the descriptor. Unlinking the temp file while it is still open is fine on POSIX. A test should force a write failure, for example by exceeding RLIMIT_FSIZE. It should check that the returned status matches that errno and that the temp file is gone.